Saving a plan that is already stored goes wrong when another program has deleted that plan's header row in the meantime. The save edits a header that no longer exists, so the stations, tracks, trains and points are written under no plan and the user's work is effectively lost. Saving should keep the plan in that case by storing it as a new plan. The user should also be told, in German like the other messages, that the stored plan "%1" was deleted by another program and has been saved anew.

Today `StorePlan` looks at `docState`. For `DocStored` it calls `PlanRows::RequireCurrentPlan`, then `PlanRows::DeleteDetails`, and then `dm.tSavePlan.Edit()`. For anything else it calls `Insert()`. After that it writes the header, reads `REFPLAN`, and writes stations and trains under that key. Nothing checks that the header row the cursor sits on still exists on disk. If another program deleted it, the edit targets a missing row. The cursor layer probably refuses such a post now, but either way the details have nowhere proper to live. It returns an empty `StoreResult` on success, so it has no way to tell the user anything.

The cursor can now report whether its current row still exists on disk through `CurrentRowStored()`. I use it after deleting the old details. If the row is gone, I `Refresh()` the header cursor and switch to inserting. I also keep a notice naming the plan, saying it was deleted by another program and stored anew. I prefer this to failing the save: the user's open plan is intact and the only thing lost is the old row, so recreating it keeps the work. I turn the branch around so it tests for `DocNew`, with an `insert` flag that can be set later on. One consequence is that any `docState` other than `DocNew` now takes the stored path, not only `DocStored`. I should check that no other state reaches this function expecting an insert. The whole thing stays inside the existing `Transaction`, so a failure part way still rolls back.

`StoreResult` needs a `Notice` field, and the success path returns it filled in. Callers probably need a look so they actually show the notice. While I'm here, I read the generated keys `BHFID`, `LFD` and `REFPLAN` through `AsKey()` rather than `AsInteger()`. They are keys taken after `Post`/`Insert`, and I want them read as keys rather than as plain integers.

A test should store a plan, delete the `SavePlan` header through a separate sqlite connection, and then store again with `docState` set to `DocStored`. It should expect success, the exact notice text with the plan name filled in, and `docState` left at `DocStored`. Loading afterwards should give back the full plan, details included. A second save without outside interference should return no notice.